The attack-targeting source keeps its helpers in an anonymous namespace under short generic names, such as an enemy palette constant and functions for opening a panel, spawning a face, choosing, or confirming. The command-menu source does the same with names like cancelled, confirmed and finished. Anonymous namespaces do not help once several sources share one translation unit, as in a unity or amalgamated build. These generic names then clash or silently pick the wrong overload. Each file's private helpers need names that cannot collide with another file's, and game behaviour must stay exactly the same.

The targeting code is one public entry point, RunAttackTargeting. It switches on o->step and hands most steps to a private helper in an anonymous namespace. Some of those helpers already carry the subject in their name: TargetingRow, TargetingColumn, TargetingCell and TargetingLayerAt. The rest do not. ActingUnit, OpenPanelWindow, SpawnFace, FreeFaces, MarkRange, ChooseChest, ChooseUnit, Choose, CloseConfirmation, StartAction, ConfirmAttack and ConfirmChest all have bare names. So does the palette constant kEnemyPalette (23). These are exactly the names a sibling battle or menu file is likely to define too.

The trouble is that an anonymous namespace only scopes a name to its translation unit. If the project combines sources into one unit, which I take to be the reason for this work, two files each defining kEnemyPalette or a StartAction in their own unnamed namespace end up in the same unnamed namespace. That is a redefinition error at best. At worst, a differing parameter list makes it a quiet overload and one file calls the other's helper. The menu source has the same exposure with kCancelled, kConfirmed, kFinished, kVileBog, OriginRow, GoStep, TerrainAt, ActionStep and SpawnWithUnit, so it needs the same treatment.

I will give every unprefixed helper in the targeting file the Targeting prefix, matching the convention its existing row, column and cell helpers already follow. The palette constant becomes a targeting-specific name, and the menu file's helpers take a Menu prefix. I could wrap each file's helpers in a named nested namespace instead. That would leave call sites untouched, but the file already uses the prefix style for some helpers, and mixing two schemes in one place is worse than finishing one. Flat prefixed names are also easier to grep across the project. Some names stay as they are: kChestTitle, kChestTitleSjis and the TargetingRow family are either already prefixed or, probably, unlikely to clash. RunAttackTargeting is public and referenced elsewhere, so it must not change.

This is purely a rename. Every call site inside the file has to follow: the switch in RunAttackTargeting, the cross-calls among the choose and confirm helpers, and both uses of the palette constant, in the panel opener and in the target portrait box's OpenWindowEx call. I have to catch all of them. A missed call site could still compile if another unit in the same combined build happens to supply the old name, and then it would bind to the wrong function. In the menu file, the GoStep replacement keeps its default substep of 0, so its one- and two-argument callers behave as before. OnOrigin becomes MenuOnOrigin and is also reflowed over several lines.

Other files may carry similarly generic anonymous-namespace names, and they still need a look once these two compile cleanly together. Nothing about logic moves. The chest branch still runs before the range-255 and empty-cell checks. The same-side check still respects debugMode. A step that cannot run still answers 99 through SpawnMenuChild.

To verify, both the normal per-file build and the combined build should compile without redefinition or ambiguity errors, and symbol names in the combined object should show no duplicates from these files. Behaviour should be pinned by exercising targeting as before. That means attacking an enemy with the target panel in palette 23, cancelling back to the mark step, confirming and examining a chest, and waiting for the action to report 99 before the object frees itself.